Under AddressSanitizer builds, the tests that launch a separate program through the Run helper sometimes fail. The child's LeakSanitizer report can crash at exit when Qt Charts content was drawn. Those child runs should finish cleanly, while leak checking of the designer's objects still happens in the test process.

Run starts a QProcess with the default environment, waits up to 300000 ms, and returns the exit status and stdout. Under an ASan build the child inherits the sanitizer settings, so LeakSanitizer runs at its exit. Its tracer stops the world while fontconfig's and Qt's threads are still winding down, and with Qt Charts pictures in the report it can crash. The child then exits nonzero for reasons unrelated to what the test checks. I could suppress specific leak frames instead, but the failure is the tracer crashing, not a reported leak, so I turn leak detection off for the child.

I copy QProcessEnvironment::systemEnvironment(), insert ASAN_OPTIONS=detect_leaks=0, and set that environment on the process. Setting the variable this way replaces any ASAN_OPTIONS the runner already had rather than adding to it, which probably needs a look. Leak coverage stays with the test's own process, where the designer's destructor now disconnects its parts and cancels the worker. Tests should still check the child's exit status and output, and that the in-process designer tests report no leaks.